When the operator stops the FTP server, the server closes every client session and then tears down without waiting for those sessions to finish. Session threads can still be writing logout lines afterwards. Stopping should wait, up to a fixed bound, for sessions to end, and this wait should be observable in tests.

The stop test already covers eleven clients. It confirms the prompt "要中止Ftpserver嗎??", checks that every client is closed by the server, and then waits for eleven "登出" lines to appear. Nothing asserts that StopServer actually pauses for sessions to drain. I am making that pause a virtual hook on OperatorView called WaitForSessionsToEnd. It takes the ConnectionRegistry and a bound, and its default implementation does the real waiting. I am not using a bare sleep inside the control because a view override lets the test record the call without stubbing out the wait.

The FakeView override stores each bound in pauses and then calls the base implementation, so the real wait still happens. The test then asserts that exactly one pause occurred, with kBound. kBound and the base method still have to be defined, and ServerControl has to invoke the hook after closing the clients. An open edge case is whether the hook should run when the operator declines the prompt. It probably should not, and that path likely deserves its own assertion.